On the closing screen, the "Click Here To Visit … Now" forum button is a checkable button that is made to spring back after each click. It then needs special accessibility handling so that screen readers report it as a push button and not as a check box. The button should simply be an ordinary push button that opens the forum home page on every press and never stays down. This removes the workaround and the risk that assistive tools see a toggle.

Right now m_visitButton is made checkable and passed to reportAsPushButton. In the accessibility layer, AmendedInterface reads a per-button property at every query. With it, the button reports the Button role, has its checkable and checked states cleared, and gets its own press action that calls animateClick in place of Qt's toggle. visitForum returns early unless the button is checked, then unchecks it and opens Page::ForumHome. All of that machinery exists only so a check box can pose as a push button. A plain QPushButton already springs back, already reports QAccessible::Button, and already has a press action.

So I drop setCheckable and the reportAsPushButton call, and connect clicked straight to a lambda that calls PageOpener::open(Page::ForumHome). That makes visitForum and its header declaration unnecessary. The alternative is to keep checkability and go on patching the accessible interface. That keeps a fragile override of role, state and actions alive for one widget. Once reportAsPushButton has no callers, its declaration, the QAbstractButton forward declaration, the property constant, and AmendedInterface's action-interface inheritance and overrides can all go. Before deleting them I should check that nothing else calls reportAsPushButton.

Behaviour to keep: the object name Check1 stays, along with the geometry, font, hand cursor, palette and fitText. Every click must open the forum, including repeated clicks, because there is no longer a checked-state guard. The accessibility test should still expect QAccessible::Button for Check1, with its label updated so it no longer calls the button checkable.